The context header promises keyboard focus but never says how it moves. Tab order, Shift+Tab, wrapping, disabled widgets, Ctrl+Tab and whether a focused widget looks hovered are all unspecified. A keyboard click's pointer position is undefined too. Focus should step through enabled focusable widgets in registration order and wrap. Space or Enter should click with no pointer position, and focus should never count as hover. Scroll smoothing should let the frame go idle once the scroll is spent. The stock widgets (button, checkbox, slider and so on) should leave Region so the application draws its own.

Today the header says only that every sense except hover is focusable and that keyboard activation counts as a click. It says nothing about how the focus moves. Response carries `hovered`, `has_focus` and `interact_pointer_pos`, but nothing says whether focus lights up `hovered` or what position a keyboard click reports. Region also carries a whole widget set: the one-argument `label`, `heading`, `small`, `button`, `selectable_label`, `toggle_value`, `checkbox`, `slider` and `separator`. All but the one-argument `label`, `heading` and `small` are drawn from the style's widget looks.

I want the contract written down where callers read it, and then kept by the code. Tab and Shift+Tab step through focusable widgets in the order they register. Space or Enter on the focused widget gives `clicked` with no `interact_pointer_pos`, because a keyboard activation has no place. `has_focus` is never drawn as hover. Faking a pointer position, such as the rect's centre, would look convenient, but callers would mistake it for a real pointer hit. Leaving it empty is honest.

Scrolling needs the same care. InputState now holds only the raw, smooth and unprocessed scroll vectors. Nothing in it says when the pending amount runs out, so the frame probably keeps asking for repaints after the scroll is finished. I plan to store the time up to which scroll has been handed out and a deadline by which all of it must be handed out. The `apply` step for a run's event batch and the smoothing step become private members implemented in frame_input.cpp. I also want a short map at the top of the header saying which source file holds which part, since the code is now split across several files.

Dropping the widgets from Region is the larger change. The library keeps `label(text, size, ...)`, `label_in`, `allocate_exact_size` and `interact`. Headings become `label_in` with the style's heading font, and buttons move into the application's own panels code. The screenshot harness and the click tests need updating. `ButtonUi` becomes an 80 by 20 `allocate_exact_size` with a click sense. The headless panel frame uses the app's button helper and the heading font. Other callers of the removed methods still need a search.

A test should use three focusable areas with a disabled one between them. Tab should give 0, 1, 2 and back to 0, and Shift+Tab the reverse, so the disabled area is skipped and the order wraps. Ctrl+Tab must not move the focus. Two Tab presses in one frame must step twice. Space and Enter should each give `clicked` without `pressed`, `dragged` or a pointer position. The click should clear on release, and `hovered` should stay false while the pointer sits elsewhere. A pointer press should take the focus. The scroll test should also check that `repaint_delay` is infinite once the scroll is spent.